When a list entry's text is not a known choice (for example, an unknown soil type or a yes/no answer that is not upper case), the model reports it through a process-wide message handler. By default that handler writes to standard error. The message is cut off from the edit that caused it, the application cannot show it alongside that edit, and tests have to install and then remove the global handler. The conversions should instead give their complaint back to whoever asked for the conversion, so the caller can show it. Unknown texts should still be read as they are.

Each row of ListFieldRows holds a captureless lambda that reads a TListField into TMvInvoer. Some rows convert the text. codeOf runs upper, then RemoveSpaces, then TextToCode, and the topping and drainage rows call JNTOBOOL on the upper-cased text. When TextToCode meets a text it does not know, it calls ShowModelMessage with "Unknown string :" plus the lower-cased text with spaces removed, then returns the text unchanged. JNTOBOOL does the same with "Unknown ajn in JNTOBOOL " and returns false. ShowModelMessage forwards to a function-local static std::function. That function prints to std::cerr unless someone has replaced it through SetModelMessageHandler.

That global hook is the problem. Whatever the model wants to say goes to whoever last installed a handler, not to the code that triggered the read. A GUI caller cannot attach the complaint to the edit in progress or decide when to show it. The stderr default means a message can disappear quietly. The CodesTest fixture has to swap the handler in SetUp and reset it in TearDown, so one test's messages depend on global state being restored correctly.

I will pass the destination explicitly. TextToCode, JNTOBOOL and codeOf each take a std::vector<std::string>& `said` and push their complaint onto it. The function-pointer type of TListFieldRow::Read gains the same parameter. Returning a pair or a struct from the conversions would force every assignment in the rows to unpack it. Throwing would not fit, because an unknown text is still accepted and passed on. Keeping the handler and only scoping it per call would leave the hidden global in place. An out-parameter keeps the return values as they are, and because the lambdas still capture nothing, they still convert to a plain function pointer. Rows that do no conversion (PrevUse, NitrogenCode and the two Alternatives kinds) take the vector as an unnamed parameter.

Behaviour must not drift. The conversions append and never clear, so one caller can collect complaints from several reads. An empty text still yields "Unknown string :" with nothing after it. JNTOBOOL stays case-sensitive: "YES" is true, "NO" and "NVT" are false, and anything else, "Yes" included, is reported and read as false. Known keys in TextToCode must add nothing.

The header drops TMessageHandler, SetModelMessageHandler and ShowModelMessage. It swaps <functional> for <vector> and gains a comment saying unknown texts are read as they are and reported to `said`. The helpers source loses <iostream> and the handler machinery. The comment on Read should say where its reports go. Every caller of Read now has to supply a vector and hand its contents on to be shown. That is probably the scenario's edit path, which looks set to return messages from an edit, but each call site still needs a look. Anything else that installed a handler through SetModelMessageHandler, such as the application start-up, needs finding and removing too.

The CodesTest fixture keeps a plain `messages` vector and passes it into each call. The existing checks should still pin down that known texts produce no messages, that unknown texts come back unchanged with the exact message strings in order, and that JNTOBOOL accepts only upper-case answers. A further check worth adding reads a list field with an unknown entry through its Read function and expects the complaint in `said`, not anywhere global.